When the converter emits a paint-region record, it assembles the record's bytes by hand: header fields, rectangle count, sizes and the rectangles themselves. Fill-region output already goes through the writer. Paint-region output should do the same, producing byte-identical records, so the region layout is defined in one place.

In the region branch of Converter::convert, the brush case calls w_->fill_rgn_record, but the else branch builds an emr::paintrgn record itself with begin_record. It writes an empty bounds rect, then a data size of 32 + 16 per rectangle, a header size of 32, a type of 1, the rectangle count and 16 per rectangle. It follows with regions_[i][0] as the region bounds, then every rectangle, and calls end_record. That layout probably duplicates what the writer already does for fill-region data, so the two could drift apart. I'll give the writer a paint-region method that takes the rectangle list and call it here, matching fill_rgn_record. I won't leave the inline code and only share a helper, because then the converter would still own part of the layout.

The new method must keep every field exactly as it is, including using the first rectangle as the bounds rather than a computed union. Indexing [0] assumes the region is not empty. I still need to check whether an empty region can reach this branch. A test should build a paint-region record and compare its bytes with the current output, for one rectangle and for several.